The "system error code" line for the day log is written from several places, each with its own copy of the same message and the same above-zero check. The routine that loads the slot file also still carries two reading modes, though the window only needs the host's block read. I want one place for that log line and a simpler load call, so the wording stays consistent and the code is easier to follow.

Right now this file defines its own kSystemError message and a static LogSystemError that logs only when the code is above 0. The save code repeats the same message and writes the same `error > 0` check inline twice, after an open failure and after a failed write. ReadSlotFileAt takes a SlotReading mode that defaults to Own and returns a SlotFileRead result. TakeSlotView passes ThroughHost and ignores the result. The Own branch goes through ReadOpenSlotFile and reports kReadFailed. Probably nothing else needs that branch now, but I still need to check every caller for the enum, the default argument or the return value before I drop them.

I'll move LogSystemError into the shared slot-file module next to CloseAfterWriting, declare it in the header, and include the day-log header there. Then this file and the save code both call it and drop their copies of kSystemError. ReadSlotFileAt becomes void and always does the host ReadStream then CloseStream, so the header comment needs rewriting. The shared module's kReadFailed goes with the Own branch. This file keeps its own kReadFailed, and I should check whether it is still used. The guard stays the same: 0 and -1, which CloseAfterWriting can return, log no code line. A test should check for exactly one code line when the code is above 0 and none otherwise. It should also confirm that the window still gets the missing-file and open-failure messages and an all-zero image in those cases.